Several test files each carry their own copy of a WaitFor helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted apart in defaults, poll intervals and sleeping. Tests should share one helper that behaves the same everywhere.

In this port test file, WaitFor is a template over the condition. It defaults to 5000 ms. It loops while done() is false and the elapsed time is under the limit. Each pass calls processEvents with a 10 ms budget, then sleeps 1 ms. At the end it returns done(). The serial-line test has the same loop but no default timeout. The UI test takes a std::function, uses a 5 ms processEvents budget and QTest::qWait(2), and checks for timeout inside the loop. Three copies with three slightly different behaviours are the problem. I'll replace them with a shared support/WaitFor.h.

With the helper gone, QCoreApplication, QElapsedTimer and QThread are no longer needed here. kQuietMs stays as the short timeout for waiting on something that must not come, and its comment is trimmed to that meaning alone. The shared header probably needs to keep a default timeout, because callers here pass only done(). It also has to accept lambdas directly. A template handles this, and a std::function parameter would work too. The build probably needs the support directory on the test include path, which still needs a look. The existing tests using both the default and the kQuietMs timeouts should pass unchanged.